When the program shuts down, the main weighing screen still reacts to screens it opened closing and tries to pull focus back onto itself, even though it is already closed. Double-clicking it should open the inspection screen in a checked way rather than by looking up a string name.

TAnaForm listens to Navigator::returned. When a screen it opened goes away and nothing still holds it, it calls takeFocusBack. At program end, the main screen closes first and the other screens are destroyed after it. Each of them that it opened still fires returned with this form as the opener, so the form tries to take focus while it is hidden. Adding an isVisible() check to the condition covers this case. I prefer it to disconnecting in FormClose because the form can probably be shown again, and the check costs nothing. I also put a short comment there so nobody drops it later.

FormDblClick finds TFormKontrol through ScreenRegistry::find with a string and passes the result to openWidget. A typo in that string would only show up when the program runs. The typed Navigator::open<TFormKontrol>(this, false) catches it at compile time. It needs the settings/TFormKontrol.h include. The false still means the inspection screen opens beside the main screen without holding it.

A test should check the following. With two screens holding the main screen, it stays disabled until both are closed. After that it is enabled again with focus on EditPlaka. A double-click then shows TFormKontrol and leaves the main screen enabled.